Several stages each define their own helper for the boss's random move toward the player and for the boss's random warp to a spot. These copies are near-identical, but each must keep the exact order of its two random draws or replays stop matching. The two moves should live in one shared place and be used by every stage, so the draw order is defined once.

In this stage, WarpToRandomSpot draws y first and then x. It warps boss 0 with MoveBoss to xBase + rx % xRange and 125 + ry % 50. The mid-boss pattern calls it at t == 400 with (149, 150), and the boss pattern calls it at t == 420 with (124, 200). Another stage inlines the same warp at t == 220. Elsewhere, MoveNearPlayer, MoveToRandomPoint and MoveTowardPlayer all draw x near the player first, clamp it to 124..324, then draw y, and target 50 steps. The risk is that someone "tidies" one copy and swaps the draws, which quietly changes the random sequence a replay repeats.

I'm putting both moves in the shared boss code next to EndBossFight, with a header comment that states the draw order. The per-stage copies go, and every call site switches to the shared one. Here that means removing WarpToRandomSpot and calling WarpBossToRandomSpot with the same arguments. MoveToRandomSpot is not the same move, so it stays. MoveTowardPlayer sets the target fields directly rather than through SetBossMoveTarget, which probably behaves the same but still needs a look. A test should record the RNG sequence and boss targets at those frames before and after the change and check that they are identical.